When the host boots quickly and checks whether the supply is off within the same second as the last log record, the supply-off verdict is ignored. A check made in that same second should still count as after the record, so the host-went-down-with-the-charge note appears for a fast boot too.

Right now compose reads the off-at-boot file next to the log, parses a whole-second time and a verdict, and only uses the verdict when that time is strictly greater than r.time. It also requires that the unit state is known, the unit is not running, it has not failed, and systemd records no end for it. Both timestamps are whole seconds. When the boot check falls in the same second as the last record, the strict comparison drops a verdict that is valid. No record can be written once the host is down, so a check in that same second must still have come after the record. Relaxing the comparison to at >= r.time fixes this.

I am leaving the unit-state conditions alone, because they still keep out a unit that is running, has failed or has a recorded end. The explanation belongs in a comment beside the comparison. A test should cover three cases: a check time equal to the record time shows the verdict, a check time one second earlier suppresses it, and the equal case is still suppressed if the unit is running or failed.